Loading a large schematic spends much of the light pass on page faults. Each big level grid is first touched by the worker pool in 4 KiB pages, which costs more on virtual machines. Sky and block light also each set up their own pair of spreading sets, so that memory is first written twice per build, and only the loading thread does it. The wanted outcome is faster world building with the same light results. Large grids should use huge pages where the system allows it, and the spreading memory should be faulted in once per build.

Today every LevelGrid uses UninitializedAllocator, which skips zeroing but otherwise behaves like std::allocator. A grid at the benchmarks' volume then takes 16,384 faults of 4 KiB on its first pass. The build calls propagate_light for the sky and then propagate_light_from for the block grid. Each call builds its own CellSet current and next, so both pairs are written for the first time on the loading thread. I override allocate so that it calls a hint function, advise_huge_pages. That function uses madvise with MADV_HUGEPAGE, and only when the block is larger than 32 MiB. Below that size glibc may place the block in its heap, and I don't want to advise shared heap memory. Above it the block is a mapping of its own.

The advised range is aligned inward, using the page size from sysconf. If the range ends up empty, nothing is called. The whole thing is guarded by #ifdef MADV_HUGEPAGE so that other platforms still build. The call is only a hint: when huge pages are disabled or none are free, the grid stays in small pages. I ignore its result.

For the sets, I move the bodies of the two functions into internal helpers, spread_everywhere and spread_from. Each takes the two sets and leaves them empty when it returns. The public entry points keep their behaviour. A new propagate_sky_and_block_light(LightGrids&) allocates one pair and runs the sky spread and then the block spread on it. It passes the block sources on by move. The build replaces its two calls with this one. The random-volume test should check that the combined call gives exactly the reference sky and block grids. That proves that reusing the sets leaves nothing behind between the two passes.